When a channel's look changes, for example its line colour edited in the property pane, the graph's legend keeps showing the old colour, and it stays stale after undo or redo. The legend entries of the current graph should follow the channel's appearance every time it changes.

Today CMainFrame's RefreshLegend override is an empty inline body in the header. Whatever calls it after a channel's look changes, probably the property-pane edit and the undo/redo paths, reaches a no-op, so the legend items keep the symbol colour they were built with. The fix is to give RefreshLegend a real body in the main frame. It fetches the current graph with GetCurrentGraph and hands it to vngGraph::GraphStuff::UpdateLegend, which lets the graph code rebuild the entries instead of the frame patching colours itself. If no graph is open the call does nothing. I replace the empty header body with a declaration and include GraphStuff.h here.

In the main-window test, after the colour edit I check that the first legend item's symbol colour equals the new channel colour. After the undo I check that it is back to the old colour. When the legend has no items, a sentinel value makes the check fail rather than pass silently.